Other threads that walk a space store, such as the drawing or search thread, can meet a graph unit that the builder has only just made. When that happens, the unit's kind and its attached record are still being set up, so the reader sees a half-initialised unit. The builder should keep each unit out of reach of other threads from the moment the store makes it until it is filed or freed, then let go. A unit the store refuses to make must leave nothing held. Nothing may stay held once a builder moves to the next entity or is destroyed.

Right now buildPropertyUnit and requestUnit ask the store to make a unit through BulidGraphUnit or BulidGraphUnitNew. Those calls link the unit behind m_pLastGraphUnit, so it is probably reachable from the store straight away. The caller then sets the unit's kind and attaches a record, for example the stuSelectLinePropery in SelectLine. Only after that does AddGraphUnitData hand the unit on, either to OnAddGraphUnitData or, for the search-space pool, to AddStaticObject or AddGraphUnit. Nothing stops another thread from reading the unit in that gap, and that gap is the bug.

The store already exposes a display lock through displayLock(). The test fixture should wrap its own make-set-file sequence in a KyDisplayLock::Exclusive. Builders should do the same. A scoped guard around a single call will not fit, though, because making and filing happen in separate member calls. SelectLine makes the unit, allocates the record, and files it later through other helpers. So I will keep the hold as a member, m_pMakingHold. holdForMaking takes the lock when a unit is about to be made, and releaseMaking gives it back. releaseMaking uses std::exchange, so calling it twice, or calling it with nothing held, does no harm. holdForMaking does nothing if a hold already exists or if there is no m_pSpaceData. It also checks for a null lock from displayLock().

Here is where each release goes. If BulidGraphUnit or BulidGraphUnitNew returns false, release right away, because no unit exists. AddGraphUnitData files the unit and then releases. freeUnit is the other end of a unit's life, so it releases too. I will restructure the branching in AddGraphUnitData into an if/else-if chain so that every path reaches a single releaseMaking at the end. The early returns would otherwise skip it, including the path with no m_pSpaceData. As a safety net, ReInitOpt, ReInitOptEnt and the destructor also release, since a path that makes a unit and then bails out would otherwise leave the lock held until the next entity or forever. SelectLine currently calls BulidGraphUnitNew directly. It should go through requestUnit instead, so that it gets the hold along with everyone else.

Some edge cases need a look. Holding across a call means OnAddGraphUnitData runs under the lock, and that is intended, since the test checks it. But any override that takes the same lock itself would deadlock unless the lock is recursive, so overrides still need checking. Re-entrancy is mostly covered because holdForMaking skips when a hold already exists. Some paths may make a unit and then drop it without calling freeUnit. Those would hold the lock until the next entity, which is acceptable but slow for readers, so I should review the callers of requestUnit. The lock type KyDisplayLock must be visible in the header, and <utility> is needed for std::exchange.

The header comment on requestUnit should say that it takes the lock like buildPropertyUnit does. The new private helpers also need a short explanation of why the hold spans calls.

For tests, I want a builder that records, inside OnAddGraphUnitData, whether the store's lock is held exclusively by the current thread. It should drive SelectLine, ThickLine and Line_VBO and expect three true entries. After those calls the lock must no longer be held. A SelectLine with a NaN coordinate, which the store refuses, must hand nothing on and must leave the lock free. The fixture's own file() helper should take the exclusive lock, so that existing tests model the same discipline.